Recording a download's decision still costs the download more than it should. Today Record encodes each decision into a line before queuing it, and the store rewrites or rereads the whole decisions file far more often than needed. Downloads should only stamp and hand off a decision. The file store should stay cheap to append to and read as it grows, even with another process writing the same file.

Right now Recorder::Record stamps the decision with the time and this proxy's name and queues an already encoded string in queued_, a vector of strings. The background thread then hands that batch to the store at most once a second. So each download still pays for the encoding, and it holds mu_ while the queue changes. I want the queue to hold Decision values, in a deque, and have the background thread encode them and stamp the proxy name after it has taken them off the queue. That way mu_ guards only the queue and is never held while encoding or writing. The header comments on the class and on Record need to say this, and <deque> needs including.

Record and Flush keep their signatures, so callers probably need no change. Decisions queued when the recorder is destroyed still have to be encoded and written then. The file store changes alongside. Append works under a lock and counts lines only when the file is not the one this process last left. It compacts only past the cap plus a tenth, and it trims a batch that is already larger than the cap. Visit keeps the lines it has read and reads only what was appended since. Tests should check that a second reader sees appends made by another writer. They should also check that it rereads a file that was compacted or replaced, even one with the same inode and no fewer bytes.